The apply step works on whole paths built from the game directory. Each file it opens, creates, links, renames or deletes is looked up again from the top, and it keeps its own copies of low-level file helpers that other engine parts also have. It should act on paths below the game folder instead, so that a link inside the folder never steers a write or a delete outside it. A game file must not keep sharing its bytes with a chunk-store file once it is in place. A job that changes nothing should not rewrite the install record.

Today `apply` takes a `fs::path dir` and rebuilds absolute paths for every operation. Targets come from `join_manifest_path`, parts are that path plus ".qxpart", and the store is `chunk_store_dir(dir)`. Sources are opened with `::open` on their full text, and old files go through `join_safe_manifest_path` and `::unlink`. Each of these calls resolves the whole path again, so a directory anywhere along it that has been swapped for a link decides where bytes land or what gets removed. The file also has its own `Fd`, `read_fully`, a write loop and `add_saturating`, while scan, installed and download keep near copies of the same things.

I'll pass a `platform::GameFolder` in place of the directory and give every operation a path below it. That covers `open_read`, `create_file`, `link`, `rename`, `remove_file`, `make_dirs`, `remove_tree` and status reads. The shared helpers move to `platform/file_io.h` and `base/saturating.h`. I could keep absolute paths and only add `O_NOFOLLOW` in more places, but that flag protects only the last component and does nothing for the directories above it. Routing everything through the folder object handles the whole path in one place, and the other engine files are moving to it too.

Chunk sources still come with full paths, because the scan builds them with `folder.text_of`. The reader therefore turns each one into a relative path with `relative_of`. A source that lies outside the folder becomes an item error rather than a read. The "is this ours to delete" test moves to the relative form, checked against `CHUNK_STORE` plus "/", so `corrupt_store_file` and `movable` now hold relative strings. Creating a part was written out twice, once at the start and once after a failed link. I'll put it in a single lambda that creates the file and then sets its mode, wrapping any error with the part's text.

Linked parts have a gap today. The store file keeps its name until the whole store is removed at the end, so a step that fails after the rename leaves an installed file hard-linked into the store. `PendingRename` will record the store name it was linked from and remove that name right after the rename succeeds. The chunk is not lost, since the next scan finds it in the target. The in-use error still needs a full path, so it joins `folder.path()` with the manifest path.

For the install record, `apply_install` now takes the `ScanResult` and works out whether the recorded header matches the manifest in format, version, built and exe, and whether the scan found the recorded files current. If that holds and nothing was rebuilt, the record would come out byte-for-byte the same. The step then only clears the store and reports done. I should check that `recorded_files_current` also implies that no previous path left the manifest, since that early return skips the deletion loop. Stamps now come from `stamp_at` through a `StatusReader`, which also gives no stamp for a link. The try/catch becomes `base::without_throws`, and `read_installed` and `write_installed` take the folder.

Tests should cover these cases. A source path outside the folder fails with "lies outside the game folder". A corrupt store file is removed, while a corrupt file outside the store is left alone. After a linked install the target has a link count of 1 and the store name is gone. A no-op job leaves the record file untouched, while a changed header or one rebuilt file still rewrites it. A target directory replaced by a link does not send the part through it.